The relay's cluster layer can only talk to one plain Redis at a host and port. It also needs to work behind Sentinels and on a Redis Cluster, where the keys touched together by the scripts must share one slot. The status it reports and the link messages it logs must still say which Redis the node is linked to, whatever the layout.

Today Cluster::state builds the "redis" field from redis_.host and redis_.port, and reportLink does the same for its log lines. That only makes sense for a single Redis. With Sentinels the master can move, and with a Redis Cluster there are several shards, so one stored host and port is no longer the truth. RedisLink is being reworked to sit behind one interface over a single connection, Sentinels, or Cluster shards, and the address parsing moves out of the wire code. The honest source of "where" is therefore the link itself, so I ask cmd_.where() in both places instead of keeping a copy of the address in Cluster. The state and the log then agree, and they stay right after a failover.

Keys get a "{registry}:" hash tag on a Redis Cluster, while channels stay untagged so they spread over the shards. I note that in the header comment on key names. Tests should check that keysFor with slotTagged puts the tag only on key names, before the cluster name, and that channel names stay unchanged.